The web and SDL backends each keep their own copy of the main window's state: whether it is open, its procedure, the client picture, the menu and its view, what needs redrawing, and pending paint and quit. They also each implement PumpOne, WaitForEvent and PostQuit, and those versions are nearly identical. The two drift apart easily. The wanted outcome is one shared definition of this window state and main-loop behaviour, with each backend supplying only what is truly its own.

Today the web Backend struct carries windowOpen, procedure, a 480×480 client Surface, the menu pointer and MenuView, clientDirty with a single dirty Rect, frameDirty, paintPending, quitPosted and quitCode. The SDL Backend duplicates almost all of it. In both backends, PumpOne reports a posted quit, presents, drains input until something goes to the window, and then sends one Paint. WaitForEvent returns early on quit, sleeps when no window exists, presents, and then blocks. PostQuit is the same in both. The only real differences are how input is fetched (an SDL_PollEvent loop versus the page-filled deque), how the main loop blocks (waitEvent versus waitInput with mainLoopWaiting set around it), how the backend sleeps (SDL_Delay versus emscripten_sleep), and how it presents.

I intend to move the shared fields and the pump, wait and quit logic into classicui::WindowCore. Each Backend will derive from it and override show, handleNextInput, waitInMainLoop and sleepWithoutWindow. SDL will also override deliver so it can call restoreUnder first. MainWindow() will return the backend. I pick inheritance over a separate shared object passed around because the existing code reads and writes these fields directly on backend(), so it can keep doing that.

One point needs care. The web dirty region is a single Rect, while SDL used a vector merged through addChanged. I still need to check which of the two the core keeps and whether web present() must change to match. Tests should pin down that a quit posted during input draining stops the loop, that exactly one Paint follows when one is pending, and that with no window open the wait sleeps only briefly, up to the 100 ms each backend caps it at today.